The interactive input helpers (inintegvin1, inintegdef, inlogicdef) make every caller declare and pass an error-code integer. In the color listing and plot parameter menus that code is never checked afterward. I want these prompts callable without that dummy argument, so menu code is shorter and has no dead variables.

In colorlisting and splotparam2, each prompt passes an `ierr`, declared next to an integer being read, to the input routine, and then never reads it again. The flow after the prompts depends only on the value read. In splotparam2, `irep == 99` returns, 1 prompts for `stored`, and 51 opens the listing. In colorlisting the chosen index goes straight to scolorrgb. So the error out-parameter is dead weight at these call sites. It is probably dead weight at most others too, since these helpers already handle bounds and defaults themselves.

I'll drop the `ierr` argument from the helper signatures, or add overloads without it. Then I'll update these callers and remove their local `ierr` declarations. Every other caller in the project still has to be found and adjusted. Any caller that does branch on `ierr` needs a closer look before its argument goes, so that an error condition isn't silently lost. A test should pin down that the menus still return on 99 and still accept defaults as before.